Under qemu-user 7.2 a pseudo-terminal keeps no line rate above 38400 baud, so simulator options that compare line rates (--check-baud, --lose-baud-change) check nothing. The flasher tests that rely on them pass without exercising their fault. They should say why in the log, or skip.

Today SimulatedBoard::start just launches esp32-sim with whatever options it is given and waits for its port. When the simulator compares the flasher's line rate against the pty settings, the emulated termios calls under qemu-user 7.2 lose any rate above 38400. The comparison then proves nothing, and the writes() rows that expect a baud fault pass silently. Version sniffing would be brittle, so I probe the real behaviour instead. I open a pty master of my own, set it to B1500000, the highest rate the app offers, and read it back. This works because termios calls on the master act on the slave's settings, which the simulator reads. If any call fails or the rate comes back different, the rates are unchecked.

I expose this as a static helper in the header so tests can ask before starting. It returns an empty string when nothing is wrong, and otherwise gives the reason. It only probes when --check-baud or --lose-baud-change is present, so other options cost nothing. start() logs the reason with qInfo, and writes() uses QSKIP on the same reason, so those rows are skipped rather than passing without their fault. On a normal host the probe succeeds and the rows still run as before.